The new Quote Archive options dialog, where a team's archive server is set, is not yet covered by the translation cut-off check. That check looks for clipped or cut-off text in every window. The test also no longer builds, because Quote History now opens from an archive setting plus a local path. The dialog should be checked too, in the server layout where every field is showing.

CutOffEverywhere shows each form in turn and runs check on it to find labels that are clipped once translated. The TfrmQuoteHistory constructor now takes an archive setting before the local database path. So the existing call has to pass a default setting first, which probably means a local archive, followed by the same temporary q.db path. The window should then behave as it did before.

The new TfrmQuoteArchive dialog also has to go through the check. I build a TArchiveSetting with OnServer set to true before opening it. In the local layout the server fields are disabled, and their text could be too long for its space without the check noticing, which is probably the case for the host field. I include the TfrmQuoteArchive header and check the dialog under the name "quote archive". Its problems then show up in the same returned list as the other windows. Nothing else in this test needs to change.